The sheet tool reads only one circuit set per run, so making keys for a whole folder of sets means one run per file and separate outputs to stitch together. The answer key is also built in full in memory and only written at the end, which is wasteful for large sets. A CSV circuit that cannot be read is reported only after the whole key is out. I want several input files accepted in one run, producing a single key. The key should go out as it is made. A usage error should end with a short pointer to the help, not the whole usage text.

Today runSheet opens a single set, either from options.file or from the built-in named by options.builtin. It checks --circuit against that set and has readCircuits fill an AnswerKey while writing PNG boards and PDF pages. Only then does keyBytes turn the finished key into one QByteArray for writeKey. reportErrorsBeside walks the key after it is written to print CSV read errors to err. So the whole key sits in memory. There is no way to handle more than one set, and error messages for CSV lag behind the output.

My approach is to let the options carry a list of files and to open every input before reading any circuit. If the first file opens and a later one does not, the run should fail with that opening's status before anything reaches the output. An openSets helper returns an Outcome of all the sets, or the first failure, and passes the status back through a reference. With no files it opens the one built-in. The --circuit bound is checked against every set in the same up-front loop, so a circuit number too large for any set is a usage error with no partial key. Truncation warnings are printed in that loop too.

For output, the key needs to be written incrementally, so I replace the AnswerKey-plus-serialiser pair with a KeyWriter made by makeKeyWriter for the format. It follows beginSet, addCircuit, endSet and finish, and it keeps its pending text, which I drain with text() and clear(). It is told whether there is more than one set, probably so JSON can wrap several sets in one document. The CSV, text and JSON writers behind it have to produce std::string rather than QString or QJsonDocument, so writeKey now takes std::string and wraps it with QByteArray::fromRawData to avoid a copy. The listing of built-ins goes through toStdString to match.

The per-set loop moves into a small SetRun class rather than a free function with many parameters. It reads each circuit through a CircuitReader. The pictures come back as a pair: a raster board for PNG and a drawing for the PDF page. When no pictures are wanted, I flush the key whenever its pending text reaches kKeyPiece (64 KiB). When pictures are wanted I hold the key until the set's boards and worksheet are done. That way a PNG or PDF failure returns kFileFailed without a half-written key for that set. After each set the key is written and cleared, and finish() is called only on the last set. allRead is accumulated as circuits are read, and any truncated set also clears it, since circuits past the list's room were never read. The CSV error line is now printed right after each circuit is added, so it sits beside the output in order.

The usage-error path in fail changes to print kTryHelp rather than usageText(). With several inputs the full usage text gets long, and a one-line hint is the usual convention.

Tests should pin down several things. Two files should give one key containing both sets, and a single file should give the same shape as before. An unreadable second file should fail with its status and produce empty output. A --circuit number valid for one set but too large for another should be a usage error with nothing written. A key larger than one piece, written without pictures, should match byte for byte the same key written with pictures. CSV read errors should appear on err. A truncated set should yield kCircuitFailed even when every read circuit succeeds. A usage error should end with the try-help line.